When someone picks a file name in the parameter load dialog and that file does not exist, the load is refused, and the next dialog opens from the old location instead of the name just chosen. The chosen name should become the next dialog's starting point, while cancelling still changes nothing.

Right now ReadParaFromFile asks SelectParameterFile for a path. When the result is anything other than VAL_EXISTING_FILE_SELECTED, it calls ShowNoFileSelected and returns. RememberParameterFile is only reached for an existing file, so a name that the operator typed but that does not exist is thrown away. I want the refusal and the message to stay as they are, and only the remembering to happen earlier.

Calling RememberParameterFile unconditionally before the check is the obvious move, but it is wrong. A cancelled dialog, or one that was answered because a quit is pending, returns VAL_NO_FILE_SELECTED with the path cleared to an empty string. Remembering that would wipe the previous choice. So I remember the path only when the result is greater than VAL_NO_FILE_SELECTED, which probably means a new-file result as well as an existing one. A test should pin down three things. A non-existent name is refused but becomes the next dialog's default. Cancelling keeps the earlier default. An existing file still loads and is remembered.